Several coordinator and end-to-end tests each copy the same steps to decide an interrupted move. They type an old and a new folder into the move-recovery window, press the confirm or rollback button, and run the loop. Each copy uses `at()` indexing and unchecked button lookups, so a window that changed shape would throw or crash instead of failing cleanly. The rig's own resolve step has its own copy too. I want one shared way to make this decision, usable from both the rig and the end-to-end tests, with either action and a clear failure when any step is refused.

At present, `FirstRunCoordinatorRig::resolveMove` types the two paths, clicks confirm, runs the loop, then marks the fake owner ready. Tests that need only the decision, without the helper's answer, cannot use it. So they inline the typing and clicking, and they index with `textFields().at(0)` and `at(1)`. The rollback case in this file needs the same steps with a different button, so resolving always with confirm was never an option for it. The end-to-end tests wrap each step in `ASSERT_TRUE` and dereference the result of `findButton` without a check.

I am splitting this in two. A free function `decideMoveRecovery` takes a window, a copy, both paths and an action that defaults to "confirm". It returns false if there are not exactly two fields, if either type is refused, if the button is missing, or if the click is refused. Because it is free, the end-to-end tests, which have no rig, can use it with their real paths. Then `decideMove(action)` on the rig calls it with the rig's library paths. It throws `logic_error` when it fails, matching the existing "no move-recovery window" check, and then runs the loop. `resolveMove` becomes `decideMove()` followed by the owner's ready.

In this file, the three inline blocks turn into `r.decideMove("rollback")` or `r.decideMove()`. The paths change from "/Volumes/Old/Library" to the rig's Harrowmint paths. That is probably harmless, since these tests check owner logs and phases, not the paths themselves, but I should still check the assertions that follow. The tests should still show that a rollback choice reaches the owner like a confirm does, and that a window with a missing button fails cleanly rather than crashing.